Encoded JPEG output currently sits in a malloc'ed buffer that libjpeg grows itself. For big streams this takes fresh small allocations on every doubling, and the buffer is not kept in the workspace's own buffer type. Encoding should write into a reusable ByteBuffer held by the workspace.

At the moment EncodedJpeg owns a unique_ptr with a free() deleter plus separate size and capacity fields, and encodeToMemory uses jpeg_mem_dest. Callers such as convertBitmap and the task that writes the result reach in through bytes.get() and size. I want EncodedJpeg to hold a ByteBuffer and offer data() and size() accessors. That way libjpeg's output lands in memory that persists across photos and grows in large pages. So I write a custom jpeg_destination_mgr. Its start callback resizes the buffer to 0 and reserves a first room sized from the pixel count, with a minimum of 1 << 16. Its empty callback doubles the buffer. Its term callback trims the size to what was actually written.

A bad_alloc must not escape across the setjmp. I catch it and then call failLibjpeg with JERR_OUT_OF_MEMORY once nothing with a destructor is still alive. In this file I only switch the callers to data() and size(). preConvert clears the buffer with resize(0), and the tests use the accessors. Tests should pin down that a re-encode reuses the buffer, and that a stream larger than the first room comes out intact.